When a push button or a one-line edit/combo box is flagged as too short, the report gives the whole size hint as the "needed" size. The hint's width has nothing to do with the failure and makes the report misleading. The report should say the control keeps its own width and needs only more height.

CheckButton (for SE_PushButtonContents) and CheckHeight both record a misfit when the control's height is below sizeHint().height(). They then store the whole sizeHint() as the needed size. The condition tests height only, but the recorded size carries the hint's width too. That width can be larger or smaller than the actual width, so anyone reading the misfit sees a width difference that never caused the flag. A hint narrower than the current width even makes it look as if the control should shrink.

I'll record the needed size as the control's current width paired with sizeHint().height(). That matches exactly what the condition checks. The other branch in CheckButton, which builds `needed` from the contents area, stays as it is. A test should make a control wider than its hint and shorter than its hint's height. It should then check that the reported needed width equals the actual width and that the needed height equals the hint's height.